The profile module that pulls the longitudinal profile out of the plan, samples it, checks it and splits it into sheets also prompts the user for an insertion point, toggles OSMODE and lays the sheets out side by side. The pure data step therefore cannot be reused or exercised without an editor session. The data side should only produce the sheet list. Asking for the point and drawing the sheets belong with the drawing side. What the user sees, including the prompt, the cancel message, sheet numbering and spacing, should stay as it is today.

Today this file holds two kinds of code. ExtractDmData and ExtractAndDivide are computation: they fill stuDmData from the pipelines and the divider, and return whether any sheets came out. PlaceSheets, AskProfileInsertionPoint and the anonymous OsmodeScope class are interactive. They call acedGetPoint with the "输入纵断图的插入点" prompt, treat RTNONE as a retry, and on any other result besides RTNORM print "绘断面图取消" and give up. They convert the picked UCS point to WCS, set OSMODE to 0 for the duration, and loop over the sheets. Each sheet goes through the ProfileSheetDrawer callback with a number starting at nFirstSheetNo. After each drawn sheet the corner moves right by its width plus CDmCalc::PaperMmToDrawing(200). Because of these pieces the file depends on AcEdPrompts, DUDIR and DmCalc, even though the extraction code needs none of them.

I want this file to keep only the extraction and division work, so it describes the top comment as exactly that, and to drop the prompt, OSMODE and layout code along with the headers only they use. I could instead keep PlaceSheets here behind a thinner interface. But the drawer is already injected as a callback, which suggests placement belongs with whoever owns drawing. Leaving it here keeps the editor dependency in the data layer.

Other places have to change too. DmHz.h probably still declares PlaceSheets, AskProfileInsertionPoint and perhaps ProfileSheetDrawer, so those declarations need to go or move. Every caller of PlaceSheets must find the function in its new home, and the logic has to come across with its behaviour unchanged. That includes the RTNONE retry and the cancel message, OSMODE being restored only if it was read successfully, the stop flag aborting with false, a failed draw without stop just skipping the advance, and the last-sheet flag being passed correctly. I still need to check whether AcEdDisplay and the remaining includes are needed by the extraction code.

A test should pin down that ExtractAndDivide still returns false on a divide failure and on an empty sheet list. It needs no prompt or system variable to run. Any placement test should check the sheet numbers from first to first plus count minus one, the horizontal offsets, and that OSMODE is restored after the sheets are placed.